When a rename press uses field tokens such as "<artist>" and a file lacks that field, the file quietly keeps its name and the report never says why. The text and JSON reports should say which entries kept their names for want of which fields, and how many there were.

Today RenameReport holds the old and new names, checked flags, the renamed count, failures, and the dry-run conflicts and refusals. It carries nothing about field tokens, so an entry that stayed unchanged because its metadata lacked a field looks the same as one whose name simply did not change. The workspace probably already knows, per entry, which token fields went unfilled. I plan to hand that over as a per-entry vector of std::uint16_t masks, one bit per FieldId. That matches FieldMask without making the report header depend on the engine's token header, and it needs only <cstdint>. I also plan a missingCount() that counts the nonzero entries.

The vector stays empty when the press had no tokens. The JSON writer can use that to leave out the "missing" count and the per-entry arrays, so output for token-free presses does not change. reportOf and takeReport both need to fill it. takeReport must copy it before releaseLists takes the lists out of the workspace. Tests should pin down three things: the empty-versus-zero distinction, the per-field counts in the text line, and the singular/plural wording.